The main window keeps the File and Settings menus as data members, but nothing reads them again after the menus are built. These members widen the class and its forward declarations for no use. They also suggest the menus are part of the window's working state, when only their actions matter. The menus should be plain locals inside menu construction. Their objectNames "fileMenu" and "settingsMenu" must stay, so tests and lookups by name still find them, and the header comment should say so.

Today BuildMenus stores the result of menuBar()->addMenu in fileMenu_ and settingsMenu_. It then hangs openAction_, exitAction_, showAllValuesAction_ and writeReportAction_ off them, with Named giving each an objectName. The menu bar owns the menus. Probably nothing else in the window needs to reach them directly, though I still want to check the rest of the class for any use of fileMenu_ or settingsMenu_ before removing them. Making them locals named file and settings keeps the construction identical: same titles, same order, same objectName strings, same checkable, checked defaults. Since the header no longer mentions QMenu, its forward declaration goes from there. This source file then needs an #include for QMenu to call addAction on the returned pointer.

I keep the actions as members because their slots and state (the checked flags) are read elsewhere. The menus carry nothing but structure. Anyone who needs a menu can still find it through findChild with "fileMenu" or "settingsMenu", so the header comment about objectNames should now list menu items and those two menu names explicitly. A test should look up both menus by objectName, confirm they hold the expected actions in order, and check that "showAllValuesAction" and "writeReportAction" start checkable and checked.